Several lines in the admin backup command, and in the surrounding backup, restore and SQL tool code, are wider than the line width the project wants, so they wrap badly in side-by-side views and reviews. Reflow them so everything fits the limit and matches the rest of the formatted code. The printed messages and the behaviour must stay exactly as they are.

RunBackup connects, writes either a single-table or a full backup, then prints a note for each missing table and each skipped account. On failure it calls AdminFail with the path and error. On success it prints a summary with table and row counts, plus view and user counts when the backup is not single-table. Several of these statements run past the column limit: the ternary that picks WriteTableBackup or WriteFullBackup, the missingTables loop written on one line, and the summary stream chains. The same goes for ReportBackup, IsPlainFileName, the restore failure message, ReplacingFile and a few tests. The access specifiers in StatementSplitter and the test fixture also need the indented form.

This is purely layout. I break at the ternary branches and between stream operands so that each string literal stays whole. The words and spacing of every message therefore stay the same, and so does the order of output. Nothing about control flow or the report fields changes. The existing tests already check the exact message text, so they should pass unchanged. Running the formatter in check mode would probably be the best way to guard the new width from here on.